When the exif tool hangs and gets killed after the time limit, RunExifTool still reports success with empty lines. Callers then can't tell a killed run from a file that has no metadata. A killed run should count as a run that did not happen: false, lines left as they were.

Right now RunExifTool maps RunResult::TimedOut to clearing lines and returning true. That makes a killed hang look like a good run that printed nothing, so a caller probably treats the file as having no metadata. Whatever the tool printed before it was killed is not the file's listing anyway. NotStarted and Died already break out to the failure path, which returns false and leaves lines unchanged. The simplest fix is to let TimedOut fall through with them instead of inventing a separate outcome. I'll note in a comment that the kill is logged. The header comment on RunExifTool and the file-level note both promise "empty lines" after a kill, so they need rewording too.

The hung-tool test should pin this down. It seeds lines with "old", calls RunExifTool on a script that never answers, and expects false with lines still equal to "old". It should also keep the check that the call returns in under 5000 ms. I rename the test so its name says the run counts as not having happened. Callers that relied on the true-plus-empty result still need a look.